Saving into a show folder whose pictures entry or show file is in an odd state is only partly covered by the tests. Three situations are missing: the pictures entry is an ordinary file holding the user's notes, it is a link that leads nowhere, or the show file is a link to another show elsewhere. Each should have pinned-down behaviour so a save never quietly damages the user's files.

The case table already covers a pictures link to an outside folder, a show file that is a dangling link, and a show file replaced by a folder. Each entry gives a name and a setup lambda, then optionally a boolean, an OldPictures outcome and a path. The pictures entry being a plain file or a dangling link is not covered. For both I set the boolean to true, as nearby cases do when the save should not go ahead normally. I still need to check the harness to confirm that is what the flag means. For the plain file, I clear the real pictures folder with removeRecursively and write "the user's notes" at that path. For the dangling link, I reuse linkPicturesTo with a target under "nowhere".

The harder case is a show file that is a link to a real show somewhere else. I believe the save puts its own show file in the link's place and leaves the linked show as it was. Since pictures are looked for beside the show file, the old pictures in the folder are the save's own ones, so the entry keeps the default flag and outcome. I'll note this in a comment, because the default-looking entry could otherwise seem careless. To set it up, I copy the current show file to "elsewhere.tvx" with QFile::copy, asserting it succeeds, and then swap the show file for a link via replaceShowFile and makeLink, the same way the dangling-link case does.